Several designer and label-format tests fail or are fragile and need to pass again. The default common label format is now indented with blanks to make it easier to read, so comparing it byte for byte with the format built from the default parts fails even though the two mean the same thing. Reading a saved cut tree back in the parenthesis/semicolon test has to use the current way of turning a node into text. The random save-and-load test can also build memos holding broken multibyte "ñ" sequences. The tests should check the real behaviour, not accidents of spacing or byte splitting.

In the round-trip test for parentheses and semicolons I build a node with CCorte::Create and read it back through CCorte::LeerTexto of its text. Today that text comes from calling ATexto as a member on the node. I want it to come from CCorte::ATexto given the raw node, n.get(), which is probably the supported way now to turn a cut tree into its saved text. The member form is still used in the random job test elsewhere, on P, so I only touch this call. In that other test I also pull the AsignarEtiqueta result into a local cambio before comparing. That makes sure the assignment runs before P.ATexto() is read, rather than relying on the order in which EXPECT_EQ's arguments get evaluated.

The label-parts test puts the expanded parts side by side with the expansion of FormatoEtiPorDefecto through VariablesDeNodo and compares them directly. Since the default common format now carries blank indentation for readability and the parts do not, that comparison breaks on spacing alone. I could strip the indentation out of the default format, but readability is the point of it. Normalising only inside the test keeps the check meaningful. So I remove every space from both vectors, using std::erase on each string, and compare the results. The cost is that a real difference made only of spaces would slip past. I accept that, because the checks on texts that follow this comparison still pin down the node content: root C1, the piece block, cut C2, the 95-wide waste and offcut S1.

The ArchivoFormato test picks random bytes out of a std::string that holds "ñ". That can leave a lone lead byte or continuation byte anywhere in the memo, and the guard only drops a trailing 0xC3. I'd rather draw whole characters from a vector of strings, so "ñ" always goes in complete. Then the trimming guard is no longer needed, and the 200 rounds with seed 7 test saving and loading valid text, including backslash, hash, parentheses, semicolons, newline, space and tab.